Serving a large packed file, such as a 14 MB font, leaves its compressed bytes resident in memory after every request. Those pages should be given back between requests and re-read when the file is asked for again. Memory that is not the executable's packed blob must stay untouched.

The packing tool writes packed_blob.S. It places the blob in .rodata under a single global label, marrowlark_packed_blob, pulls in the bin with .incbin, and appends a trailing zero byte. The host then decodes an asset straight from the executable's read-only mapping, so those pages stay resident once touched. I want the decoder to madvise(MADV_DONTNEED) the whole pages of an asset after decompressing it. That call is only harmless on file-backed read-only pages. On a heap buffer, like the ones the tests build, it would wipe the bytes. So the host needs a way to tell whether a pointer lies inside the executable's blob, and a start symbol alone gives no upper bound.

I'll emit a second global label, marrowlark_packed_blob_end, right after the .incbin and before the padding byte, so the range covers exactly the blob. The host declares both symbols weak, so test binaries without them link, and the check bails out when the blob symbol is null. The test should serve a file whose compressed size exceeds 16 pages twice from an ordinary-memory table and get identical content both times.